The engine's POSIX file layer resolves every path by name on each call. If the folder an instance works in (the one holding its lock) is moved, swapped for a link or for someone else's folder, or deleted, later reads and writes land in whatever now has that name. Once a folder has been taken, paths under it should keep meaning that same folder. The layer also needs a way to tell whether two paths are one file, and the absolute path the system would actually reach through a given path.

Today PosixFileSystem passes the path string straight to lstat, open, rename and the like. A helper, syncDirectory, opens a folder by name just to fsync it. That makes the name authoritative at every call, so a folder renamed or replaced after the lock is taken silently redirects us. The interface now asks for holdFolder, identity and reached, so the POSIX side has to implement them. I'll keep a list of held folders, each a name plus its own descriptor, opened anew so the caller may close its handle. A private at() maps a path at or below a held name to that descriptor plus a relative rest, which is "." for the name itself, and otherwise to AT_FDCWD plus the path unchanged. Every call but reached then goes through openat, fstatat, renameat, unlinkat and mkdirat.

I share the held entry by shared_ptr so a concurrent let-go (handle -1) can't close the descriptor mid-call. A mutex guards the list. The prefix match must require a '/' boundary and skip repeated slashes. syncFolderOf replaces syncDirectory and resolves the parent through at() too. The forwarding wrapper for tests also needs the three new methods. A test should move, relink and replace the held folder and check writes still reach it. It should also delete the folder and check that making it again fails.